The instance state is one large structure that mixes the current archive, the current project, their option lists and the security settings. Every module reaches into it directly. The security checker also depends on the archive module to learn the current archive's security objects. The wanted outcome is that each area (archive, project, options, security) owns its own part of the instance, and that security checking works without depending on the archive module. Behaviour stays the same: system-info items, working-file permissions, and closing the current archive.

Right now this archive module registers a hook at load time. Besides the cleanup hook, it hands its strictLocking function to the working-permissions code through setStrictLockingQuery. That function looks up the handle, reads the header and tests kFlagStrict. closeArchive clears inst.work.archive and inst.work.archiveOptions when the closed archive is the current one. The need is to break up inst.work and to turn the dependency around. The permissions code should stop pulling in the archive handles to read a->file.securityObjects. vcSetWorkPerms can simply depend on the archive module, so its injected query goes away and strictLocking moves beside it unchanged.

In return, the archive module registers a source of security objects with the permissions code. When the instance has no current archive, the source returns an empty list. Otherwise it returns a copy of the current archive's securityObjects. A copy rather than a pointer is deliberate, because closeArchive deletes the archive. The current archive becomes a per-instance part reached through an accessor defined here, and the archive option list moves to the options part. closeArchive, registerOpened and setSysInfo all have to clear or set both places in step. Forgetting the options part would leave a dangling list after a close.

Tests should pin down several things. Closing the current archive makes item 82 report 0, and the security source then returns nothing. Opening an archive makes it current and exposes its objects. vcSetWorkPerms with a handle that is not open still returns the lookup error, and with handle 0 it still assumes strict locking. The callers of the old registration and of the old include should probably be checked for stragglers.